Block heads (the conditions of if, elsif and while, and the three fields of a for head) are translated only from their text cut out of the line. The line has already been lexed, so each head gets lexed a second time. Heads should be read straight from the line's own tokens, and the output must match the text path exactly: kept and dropped white space, quoted brackets and ";", calls, chains and nested blocks. Two further rules must hold. A for head must never lose the last character of a quoted form such as q(x) in an inner field. A condition's nesting cap must count only its own brackets, not the ones around it on the line.

As far as I can tell, the block translator takes each head as a string: rewrite_condition gets the condition text and For gets the parenthesised for head. The statement parser has already produced a LexedLine and token ranges for each Statement (condition, parenthesised, body, chain), so this is probably a second lexing pass over text we already have. I want to read heads on the tokens the line already holds, with the string forms still usable. The assignment path is getting the same treatment, with FoundAssignment taking the line and token ranges. The condition side would then take the line plus s.condition, and the for side the line plus s.parenthesised.

I could try to prove the token path correct by hand, case by case. That is fragile. The text path is the reference, so the strongest check is equivalence: for each line, parse the statements and walk every OneLineBlock, including bodies and elsif/else chains. For each one that has a parenthesised head, compare the token-based result with the string-based result on line.span of the same range. The lines should cover what the text path is sensitive to: spaces inside "( ... )", a ")" and ";" inside quotes, function calls, && and ||, nested if with array subscripts, for heads with commas, an empty init or step, a ";" inside a call argument, and a head with only two fields. The walk must assert that heads is non-empty, so a parser change cannot make the test pass vacuously.

The for head has a subtle spot. Cutting the closing ")" must not strip a character that merely looks like a closing bracket. On a head such as "(i = 0; i < 3; q(x); j++)", the third field q(x) should come out whole. I will check what the current string path does with that fourth field, since the expected output is "for ($main::_g_FdcVars{i}=0;$main::_g_FdcVars{i} < 3;q(x))". On tokens, the natural fix is to stop at the token that matches the head's opening bracket rather than trim the last character. The test pins that expected string through the text overload, so both paths have to honour it.

The nesting cap is the other trap. If I hand the condition's token range to the translator, it may inherit the depth of the "if (" around it. A condition should then be judged as if it were a line of its own. So a condition of 256 opening brackets, "1", then 256 closing brackets, followed by "== 1", must translate to exactly itself. One more level around it must end with status 198. I will test both on the line's own tokens through parse_statements, asserting a single statement each time, so the check is on the token path and not on a re-lexed string.

The translation itself must not change: the expected text for every head is whatever the string form already yields. That is why the comparisons are against rewrite_condition(run, condition) and For(run, parens), not hard-coded strings. The fixed strings are the q(x) case and the deep condition, which must translate to itself. The existing ForHeads test stays as the golden table for the string form.

Elsewhere, the call sites that currently slice text for a head probably need to move to the token overloads. I still need to check how the dispatcher reaches them. The tests will cover equivalence across the line shapes above, the quoted-form cut, and the nesting cap at 256 and one level past it.